The carousel and converter views each repeat the same pre-start checks: refusing an output that cannot be one (such as one of the inputs) and refusing bad broadcast settings. Both views should keep behaving as they do, with this guard kept in one shared place, so that answering "Sí" can never destroy a source file.

Today CarouselView::start_creation and ConverterView::start_conversion each carry the same block. It calls OutputFile::check on the output against the inputs and logs the EngineError message if that throws. It then calls load_broadcast_settings and logs refused_settings_message when the reading is not ok. The carousel view also includes the engine error and settings store headers just for this, and the converter view the settings store header. If the guard lives in two copies, one will drift, and the guard matters: it must run before confirm_overwrite asks anything. I'll put it on JobPage, the base both views share, as a method that logs and returns std::nullopt on refusal, or returns the BroadcastSettings otherwise. That returns the settings the job needs without a separate bool plus an out parameter. The header includes broadcast_settings.h, and the includes move from the views to job_page.cpp.

Each caller still builds its own input list. The carousel adds the audio only when it is non-empty, and each view keeps its own order: check first, then QFileInfo::exists, then confirm_overwrite. Callers now pass *broadcast to the job or to SequenceWorker. The shared test helper for stream checks also gets moved into support. A test should confirm that an output equal to an input is refused, with nothing asked and nothing overwritten.